Loading a large catalogue is slow, because every datum and projection line looks up its referenced ellipsoid or datum by scanning the whole list. Name-clash checks also scan linearly. Catalogues with many entries should load quickly without changing which entry a name resolves to.

Today the projection parameter reader takes the vector of datums and walks it to find the one named in the third token. TDatum::Lecture does the same with the ellipsoids. Because of that, the file reader can only hand over a raw vector and cannot use the indexed lookup I am adding to the catalogue, TrouveDatum and TrouveEllipsoide. I want each reader to take a lookup callback, a std::function from name to pointer or null, and to keep the old vector overloads as thin wrappers so existing callers still compile. An extra parameter carrying an index would tie the header to the catalogue's internals, which is why I prefer a callback.

This header needs <functional>. The "Datum … inconnu" error must stay exactly as it is when the callback returns null. One difference needs care. The old loop stopped at the first datum whose name matched, so if a name appeared twice the vector wrapper keeps that first match. The callback's result depends on the catalogue's index, and that probably goes to the last entry with the name. VerifieNom should prevent duplicates, but I still need to check this. Tests should cover an unknown datum name, a datum that is present, and a lookup after more datums are appended.